The check for whether an HTML text shows anything lives privately inside the mail parsing code. It decides whether a body has visible text outside the head, styles and scripts, or a picture. It cannot be tested on its own, and it sits apart from the other preview helpers. The check should move to the preview helpers and be declared there, so that it can be called and tested directly.

Its results need pinning down for these inputs:
- empty pages and blank bodies
- `&nbsp;`-only paragraphs
- uppercase tags
- comments and unclosed elements
- a `<header>` element, which must not be taken for `<head>`
- `background` attributes and `url(` styles
- non-ASCII text

A picture tag should count only when its name stands alone.

Today `HtmlShowsSomething` is a file-local function next to `MetaCharset` in the parsing code. It walks the text one character at a time:
- It skips comments up to `-->`.
- It lowercases each tag up to its `>`. If the tag starts with one of `<img`, `<svg`, `<image` or `<video`, or contains `background=` or `url(`, the text shows something.
- For `head`, `style`, `script` and `title`, it skips past the case-insensitive closing tag and its `>`.
- For `&`, only `&nbsp;`, `&#160;` and `&#xa0;` count as blank; any other entity shows.
- Any other non-space byte shows.

The test for hidden elements already checks that the name is followed by a non-alphanumeric character or by the end of the tag. The picture test uses a bare `rfind` prefix, though, so `<imgfoo` would count as a picture.

I'm moving the function into the preview namespace, and its header gets a declaration with the same comment. That puts it beside `PlainTextAsHtml` and `MakePreviewSafe`, which concern what the preview shows. It can then be tested on its own, without building whole mails through the parser to reach each branch. I'm pulling the boundary test out into one `isTag` helper and using it for both the picture and the hidden-element lists, so both follow one rule. I'm also lifting the blank-entity table out to sit beside the other two tables.

The edge cases keep their present behaviour:
- An unclosed comment or an unclosed `<title>` runs to the end of the text and returns false, since `skipPast` returns `html.size()` when nothing is found.
- A tag without `>` is read to the end.
- Bytes of UTF-8 text are non-space and so show.
- `<header>` is not hidden, because `e` is alphanumeric, so only the `<p> </p>` after it matters.

Besides the move, the parsing file has to drop its copy, including `<iterator>`, which moves here along with `<cctype>` and `<cstring>`. The old call sites there still need a look and a switch to the preview function, and that file must include the preview header.

The test is a table run straight through the preview function. It pins down:
- the empty string
- a blank body with CRLF
- uppercase head, title and style with `&nbsp;`/`&#160;` and a comment
- a script followed by `<br>`
- plain text, and `&amp;` as visible text
- CJK text after the head
- an uppercase `IMG`
- a `background=` attribute and a `url(` style
- `<header>`
- both unclosed cases